When a file is opened at start-up, the start page serves only as a backdrop behind the worksheets. Even so, it still builds its whole card: title, overview, copyright and the New/Open/Exit buttons. It then hides all of it. That work is wasted and slows start-up. A background start page should skip building the card. Code that asks for one of its parts should still get a real widget, and that widget should stay hidden.

Today the frm01Start constructor always builds mCard with its panels, labels and buttons. The header accessors just return those members. In showStartPage, frm0_Tolmar creates the page and then calls SetBackground(), which hides mPnlOverview, mPnlButtons and mCard. So a page that only paints its frame still pays for constructing the whole card. I want the constructor to know up front whether the page is a background, so I'll add a defaulted `background` parameter, initialise mBackground from it, and build the card only for a normal page. Dropping the accessors would break callers and tests that ask for pnlButtons() on a background page. Instead each accessor becomes out-of-line and goes through a const buildCard() that builds the card on first use. buildCard() casts away const to do this. If the page is a background, it hides the card straight away.

mCard has to default to nullptr and serve as the "built" marker. SetBackground() must then cope with a card that was never built: it hides only if mCard exists, and it still calls update(). The hiding code moves into a shared hideCard(). showStartPage passes the flag to the constructor instead of calling SetBackground afterwards. The existing else-branch, which turns an already-shown page into a background, still calls SetBackground. The test should check that cmdNew() on a background page returns a widget that is not visible, alongside the existing pnlButtons check.